When the output, trace or exit file cannot be written whole, for example because the disk is full, the compiler still reports success and its exit file can say "0". A cut-short file has to fail the run, with the file and the reason shown on standard error, so that scripts and builds never take a truncated result as good.

Right now the stream code writes bytes with putc_unlocked and closes files with fclose, and it never looks at the return values. CompileRun sets CompileSucceeded from YRNang alone. FinishRuntime writes the "0" exit file whenever the compile succeeded. Console writes go through putchar and printf and are not checked either. So a write, flush or close failure passes silently. I want to record the first errno (EIO when errno is unset) for each written stream in a per-stream array. The file is closed as soon as an error occurs, and its opening name is kept so the report can say "Can't write NAME: REASON".

Checking only at the end would be simpler, but an error that is noted at once lets later writes stop. A failed exit file also has to be truncated, so it never holds a partial "0". The console gets its own error record but does not fail the run.

The header needs to declare these pieces: a flush-and-check call for a single stream, which CompileRun uses to veto success; a query for whether any stream failed, which FinishRuntime uses; and a reporting call whose result makes CompileRun set ExitWriteFailed. ResetStreams must clear the new state so that a second run starts clean.

A test should write to a full device and then check three things: the exit status, the stderr message, and that the exit file is empty.